Text pictures made with the converter fall out of alignment when people paste them where Japanese is shown in a proportional font, as on message boards or web pages. Many of the chosen characters, such as kana and full-width Latin letters, are narrower or wider than a full em there. Users want a `--board` option that keeps only characters exactly one em wide in IPAPGothic, so the rows line up.

Today the font file lookup only knows one family. FindGlyphFontFile builds a fontconfig pattern from kGlyphFontFamily (IPAGothic) and lists matches without substitution. GlyphFont can draw and measure ink, but it has nothing that answers "how wide is this character in advance units". To filter glyphs against IPAPGothic I need to open that family the same way, so I'll generalise the lookup into FindFontFile(familyName) and keep FindGlyphFontFile as a thin wrapper. That way existing callers stay unchanged.

For the width test I'll use FT_Get_Advance with FT_LOAD_NO_SCALE and compare it to units_per_EM exactly. That rules out hinting or rounding at our 16-pixel size, which could make a slightly narrow kana look full width. A closed font, or a character whose index is 0 (missing), counts as not one em. The board filter, the option and the HTML font-family also need work elsewhere. Tests should check that kanji and the ideographic space are kept while ア, Ａ and ー are dropped. They should also check that board output holds no narrow characters but is the same size as the plain output.